On GTK 3, starting the toolkit can stall for seconds while it waits for the session's accessibility bus. Today that wait happens before the launch takes the application's name and calls the sole-instance hook. So the backend that a sole instance starts only begins after the wait. It should start beside the wait instead, and the rest of the launch should go on as before.

Right now `Builder::build` calls `detail::toolkit::init` first. On the GTK 3 side I expect that single call does two things: it opens the display and it sets up the accessibility bridge, and the bridge may wait on the accessibility bus. Only afterwards does `EarlyName` take the name and `sole_instance_` run. That puts the whole wait in front of the backend's start. Moving all of `init` later is not an option, because the failure message about the display comes from the first call and must still come first. So I split the toolkit's start. `open_display` opens the display and carries the existing "cannot open display" failure. `init` finishes the start once the name is held and the hook has run, and gets its own plain "failed to initialize gtk" failure. `name_program` moves after `init`.

On GTK 4, `gtk_init_check` already does everything in one call, so there `open_display` wraps it and `init` just returns true. The header and the `setup`/sole-instance comment in the builder header need rewording. A test should slow the accessibility bus service down. It should then pin down that the backend's pid is recorded before the bus finishes starting, that the slow bus was in fact asked for, and that the page is still served and the app exits cleanly with no tagged error lines.